The sample programs that the sample-file tests analyse have no TLS callback and no resources. So the analyser's handling of TLS callbacks and of the resource section never runs against a real linked binary, only against whatever the other tests build by hand. I want the 32-bit and 64-bit sample programs to carry a real TLS callback and the resources of sample.rc. The existing sample-file expectations should then describe the rebuilt binaries exactly, so that a regression in header, section or TLS parsing still shows up as a precise mismatch.

The Program32 and Program64 tests load the prebuilt samples and compare the analysis report against fixed values. These cover the entry-point first bytes, section count, checksum, image size, import and TLS directory addresses, and the ordered list of section names. The 32-bit list currently ends ".CRT", ".tls", ".reloc", with nine sections. The 64-bit list ends the same way, with ten. Neither binary has a resource section, and the TLS directory the CRT emits has no callback of our own in it. The tls: line therefore proves only that the directory is found, not that its callbacks are read.

I'd rather add both features to the sample source than build fake bytes in a test, because a real toolchain output is what users feed the tool. For the callback, the source gets a static function that records the loader's reason in a volatile DWORD. A pointer to it goes in the section ".CRT$XLB". The CRT's _tls_used directory lists every pointer from .CRT$XLA to .CRT$XLZ in name order. Marking the variable "used" keeps the linker from discarding it, since nothing references it. The resources come from sample.rc, which the build has to compile and link into both samples. That build step still needs a look.

Rebuilding moves several values. Each program gains a ".rsrc" section placed before ".reloc", so the 32-bit count goes from 0009 to 000A and the 64-bit one from 000A to 000B. The name lists grow accordingly. For the 32-bit build, .text's size cell moves from 000017C4 to 000017D4. The first bytes at the entry point change from C7,05,6C,60 to C7,05,70,60, probably because a data address that the startup code writes to shifts by four. The checksums change on both builds, and the 64-bit image size grows from 0000C000 to 0000E000.

Other expectations in these tests stay as they are. The import directory and length and the tls: addresses keep their values, and so does the 32-bit entry point's file offset. Indexed cells are another edge case. Cell(4, 3) in the 32-bit table is .bss and Cell(6, ...) in the 64-bit table is .idata, and both sit before the new .rsrc, so they keep their meaning. Any check that reaches .reloc by index would now hit .rsrc, so I should make sure none does.

The tests should pin the new section count and the full ordered name list, with .rsrc between .tls and .reloc. They should also pin the updated checksum, image size, .text size and first bytes, so a rebuilt sample that silently loses its resources or its callback is caught. Checks on the TLS callback list and the resource tree themselves would be worth adding once the samples carry them, probably in their own tests.